The startup that follows the splash screen is built into the main window. Opening the database, ordering the data sets by the schema tree, loading core actions, assembling scripts, marking scripts ready and reopening the creature table all happen there. The window also hands itself to the manager in its constructor. So the core cannot start the program, or be exercised, without that specific window. I want the core to own this startup order. The window should only contribute what is truly its own: exposing itself to scripts, going online and following the current adventure. Behaviour, including the data-set ordering, must stay the same.

Today `InitAfterSplash` calls `manager->mainInit(false)` and, if that succeeds, runs the rest of the startup inline. It orders the data sets by the schema tree and loads the core actions, writing a log line before loading the core actions. It registers itself as `formMain`, calls `SetupNetwork` when the config field `Netwrk_Server` is true, and runs `butScriptUpdateClick` and `chkAdvCurrentClick`. Finally it sets `ScriptReady` and closes and reopens `dmDb->tabBeing`. `OrderDataSetsBySchema` walks the `QTreeWidget` itself and writes `schemaOrder` into every `QroDS` whose table name matches. It then stable-sorts `QroDS::datasetList`. `butScriptUpdateClick` loads the scripts through `ScriptAssembly::Load` and registers `dbCreature`. All of this is core knowledge living in a shell class. The constructor also pushes the window into the manager with `SetMainWindow`, so the core points back at a concrete window.

I'll move the sequence into a core service, `ProgramStartup`. It gets `AfterSplash`, `OrderDataSetsBySchema` and `BuildScripts`. The only window-specific pieces are the three callbacks: script exposure, going online and following the adventure. I pass them as a small struct of optional functions rather than an interface the window must implement. The core then does not have to know the window's type, and a test can leave any step empty.

Reading the tree is the other thing tying the ordering to Qt widgets. The window keeps that part, flattening the tree depth-first into a `QStringList` with a new `SchemaOrder` helper. The core receives plain names. Both `InitAfterSplash` and the existing `OrderDataSetsBySchema` entry point feed it through that helper, so existing callers keep working.

One edge case needs care. The old comment says a repeated name keeps its first place, but `QHash::insert` overwrites, so a repeated name has in fact always taken its last position. I keep the same `insert` loop so ordering does not change, and I correct the comment to describe what actually happens. Other details carry over unchanged. The network step still needs both the callback and the config flag, and the early return when `mainInit` fails still skips everything. `AfterSplash` will take the working directory from `manager->WorkingDir()`. The window used its own `WorkingDir()`, which probably resolves to the same place; I should check that. The grid `reInit` loop stays in the window and still runs whether or not startup succeeded.

Dropping `SetMainWindow` means the core needs another way to reach the windows. The constructor now calls `ShellServices::Install()` first thing, and the rest of that wiring lives in the shell. I need to confirm nothing else still depends on `SetMainWindow` before removing it from the manager. The include paths also move to the reorganised layout. The core headers go under `data`, `script` and `services`, `Dialogs` moves to `platform/sys`, `ScreenService` moves to the shell, and the qorparts data classes go under `data`. Every other file including these headers has to follow.

A test should build a few `QroDS` entries over `QorTable`s and pass a name list containing a duplicate. It should then assert the sorted order and that the duplicate lands at its last index. Tables absent from the list should keep their relative order, since the sort is stable. A second test should check that `AfterSplash` returns false without invoking any callback when `mainInit` fails. It should also check that a missing `goOnline` is skipped even when `Netwrk_Server` is set.